The opening-balance sheet does not always show, or save, what the ledger actually counts. Documents with several realised balances, a balance whose "realisation" text is unrecognised, an account listed twice or on both sides, or an empty balance of another day can make a simple confirm of the unedited sheet change the ledger's opening figures. When the amounts sit under several dates, the sheet silently rewrites them under one date. A saved forecast balance can also land where the ledger never reads it. Opening figures must survive an unedited confirm, mixed-date documents must be refused with a clear message, and saved balances must be ones the ledger reads.

The sheet reads its rows from the document's balances and writes them back under one date. The ledger, though, has its own reading rules. It files each counted balance's amounts from that balance's own opening moment, takes the last one's moment as the opening date, adds repeated records of an account together, and stops at a balance that has no "realisation". Where the sheet's reading differs, probably by taking one balance or collapsing repeated lines differently, confirming without touching anything changes the ledger's nets or trial-balance totals. That is the bug: opening figures that drift after an unedited confirm.

My fix follows the ledger rather than teaching the ledger the sheet's view. The sheet sums each side per account over every balance the ledger counts, the same way the ledger adds its records, and shows those sums. Before that it checks the counted balances' moments. A date that does not read keeps the one before it. A balance without amounts is ignored unless it is the last. If any remaining moment differs from the last one, the sheet records a refusal that names the quoted dates. Load then returns false, the sheet is not whole, and save logs the same refusal and leaves the document untouched. I avoid the alternative of merging mixed dates into one sheet, because it would move amounts to a different opening moment and change what the ledger computes.

Saving has to put the edited balance where the ledger reads it. In a document where a realised balance is followed by one without "realisation" and then a forecast one, the forecast one is never read. A saved forecast balance therefore has to sit before the stopping balance. In that case I expect it at the second position of four.

The tests should measure against the ledger itself, not against numbers I write by hand. A helper builds a document from the ledger tests' chart plus the balances. It runs a ledger of each kind, realised and budget, through reset and refresh, and renders three things: the opening date, each list's net opening per account (summed in a map, so an account appearing twice in the charts nets once), and the trial balance's total attributes. Every case checks that these figures are identical before and after saving the unedited sheet, for both kinds. It also checks that a second load-and-save changes nothing, that nothing is logged, and that the debit total and balance state are right.

The cases cover the awkward documents. They include two realised balances of the same day around a forecast one, a realised balance with an unrecognised "realisation" text beside the empty "true" one the main window adds, an account twice on one side, and an account on both sides with 411 also in a second chart. The last case is an empty balance of an earlier day before the real one, which should not count as a second date.

A second test pins the refusal: a balance with amounts dated 2024-12-31 followed by an empty one dated 2026-01-01. Here the exact message lists both dates, load and save each log it, the document text is unchanged, and the forecast sheet of the same document still loads. A third test sets 9 on 411 debit and 401 credit in the forecast sheet. It checks that the ledger then reports 401 at -9 and 411 at 9, and that the saved balance's lines are sorted credit first.